The start-up tests in this process pin down more than start-up behaviour. They fail on harmless changes: a reworded or re-split report on standard error, a different icon on the recovery question, or cases that repeat what other rows already prove. Every such break costs time to tell apart from a real regression. The suite should be leaner and keep only the promises that matter: what the command line is read as, which program folders are accepted, a crashed holder's lock being taken over, what a second start hands over and how it exits, and what recovery does with the list.

Today the file's opening comment lists more than the file really covers, down to a note that a kill of the real program belongs to another test. I'll cut it to what this process checks: the command line, the one instance, a second start's hand-over, and a killed session's list offered back. I'm not going to spell out other suites' work in this header.

The data tables carry rows that add little. In the command-line table, "relative path, kept" sits next to "blank inside path" and "list file", which already cover joining separated arguments and keeping a run marker. The extra row mostly ties the test to how a leading blank and a relative name are treated. In the program-paths table, ".local/bin" repeats the accepted case that "portable, the user's own" already gives. "missing" with -1 repeats the rejected case that "a system install, root's too" gives with the same -1. I'll drop those three rows and keep one accepted and several rejected folders, each failing for a different reason.

The lock test now does two things. It first builds a SingleInstance on "run/joblet.lock", takes it and lets it go out of scope, and then forks a child that holds a QLockFile on the same path. The first half only shows that a destructor frees the lock. A fresh start after a clean exit already depends on that, and the forked crash case is the one that needs its own test. I'll rename the test to lockTakenOverAfterACrash, keep only the fork, and put the lock directly in the temporary folder as "crash.lock". Without the earlier SingleInstance, nothing in this test may create the "run" folder anymore, and I'd rather the child's QLockFile not depend on that. The new comment should say that a holder that never unlocked is the same case, so nobody adds the release half back as a separate scenario.

In secondStart, the checks on exactly one newline in err, an empty out, and err mentioning "<RUN>" only when the arguments did, all fix the wording and layout of the report. The contract that matters stays: no window opens, the exit code is 0 when a first instance is serving and 1 when not, raises happen only for a bare start to a serving instance, the marker still reads "first", the hand-over file gets the new path only when it was handed over, and the second instance leaves no hand-over file of its own. I'll drop the three stream checks. For the same reason the first-start test loses its check that out and err are both empty. Its real claims stay: a Job command line, the instance held, and no marker or hand-over file yet.

In the recovery test, the assertion that the message's icon is UiServices::Icon::Question is styling. What matters is that an unattended run shows no dialog, an attended one shows exactly one, and the rows' results follow the answer. The icon check goes and the rest stays.

After this I'll rerun the suite to make sure the renamed test is picked up and that nothing else in the file used the old name or the "run" folder. I'll also check that the removed stream and icon expectations are covered wherever the report text and dialog look are tested, if they are, rather than assume so.